The Windows files test file has its own small helper that upper-cases a string just to build one test input. That is a needless one-off. I'd like it gone, so the test builds the upper-cased folder spelling inline from the standard library and the shared AsciiUpper.

Right now the test file has a local `Upper` helper that copies a string and runs each char through `AsciiUpper`. Its only caller is `EverySpellingOfAFolderResolvesToItsLongPath`, which puts `Upper(game)` first in the list of spellings. That test checks that every spelling of the MOHAA folder, including the all-caps one, resolves to the long path. A file-scope helper with a single caller is extra surface for no gain. So I'll drop it and build the upper-cased copy in the test body with `std::transform`, passing `AsciiUpper` directly. That means adding `<algorithm>`.

The result must stay identical: an ASCII upper-case copy of `game`, leaving non-ASCII bytes to whatever `AsciiUpper` does. Passing `AsciiUpper` as the transform functor works only if it is a plain, non-overloaded function that accepts a `char` and returns something convertible to `char`. I still need to check its declaration, since an overload set would make the call ambiguous. The test's assertions stay unchanged, and the test should keep passing with the same spellings list.